A workspace file with an out-of-range number, such as 1e999 in an axis list, is not reported with a clear error. It should fail with a message that names the problem and quotes the offending text ("bad JSON: number overflow parsing '1e999'"), so users can locate and fix it.

The BadJsonSaysWhere test already covers syntax errors, which are reported as "bad JSON at line N, column M", covers empty input, and covers a top-level list instead of an object. A number like 1e999 is well-formed JSON syntax but does not fit in a double. How the loader handles it now still needs a look in the parsing code. It probably either accepts infinity silently or surfaces a generic parser exception that does not point at the value. I want a specific message, "bad JSON: number overflow parsing '1e999'". Quoting the literal token is more useful than a line and column here, because the syntax itself is fine.

The fix belongs where the JSON library's errors are turned into workspace errors, or where numbers are converted. I want the message to keep the same "bad JSON" prefix as the other parse errors. The test builds a table with withTable and puts the value in "xAxis", so the error has to escape from inside a nested field. It asserts the exact full string, which pins both the wording and the quoted token.